The range check parses a row's leading integer with a hand-written decimal parser that has its own overflow arithmetic. We want the standard library to do this parsing so the custom parser can be deleted. Which values count as in range or unreadable must not change.

Today the lambda in range_checks drops one leading '+' and hands the rest to leading_decimal. That helper accepts an optional '-', reads digits until the first non-digit, and checks each step against 2^63 for negatives and 2^63 − 1 otherwise. It returns nullopt when there are no digits or the value overflows. std::from_chars into an int64_t does the same: an optional minus, digits up to the first non-digit, invalid_argument when no digits, result_out_of_range on overflow. So I can replace the call, map any error to nullopt, and keep the '+' strip, because from_chars does not accept a plus sign. The end pointer is unused, since trailing text was ignored before too. Next I remove leading_decimal and its declaration, after checking that nothing else calls it.

A test should pin INT64_MIN and INT64_MAX as accepted and one past either end as rejected. It should also pin a bare "-" and an empty field as rejected, "+7" as 7, and "12abc" as 12.